When rg runs at a terminal it prints its heading form: each file name on a line of its own, often in colour and sometimes wrapped in hyperlink escapes, followed by numbered lines such as "3:" and context lines such as "4-". The shell shim's path reader takes garbage from this. Escape bytes end up inside paths, and every context line becomes a bogus path that can use up the 50-path budget before the real files appear. The related-files block should name only the files the search actually printed. A real file whose name begins with digits and a dash, such as "2024-notes.md", must still count.

Today shim_paths and ShimPathReader use one rule: the text before the first ':' of each line is a path. They skip empty candidates, lines starting with "Binary file", "--" or a blank, and candidates made only of digits. That fits rg's piped output ("src/a.py:12:foo"). It breaks on the heading form that rg uses at a terminal. A heading like "\x1b[0m\x1b[35msrc/a.py\x1b[0m" keeps its colour codes, so the stored path is junk. A coloured line number "\x1b[32m3\x1b[0m" is not all digits, so it passes the digits check. A context line "4-y: 2" yields the candidate "4-y", and "9-" or "12-see b.py" pass as well. With 60 context lines the reader reaches its 50-path limit before it ever gets to src/b.py.

Two things are needed. First, control sequences have to be stripped before any line logic runs. That covers CSI colours and also OSC 8 hyperlinks ending in ST or BEL, where the link target must not leak into the path. ShimPathReader takes output in arbitrary pieces, so an escape can be split across feed calls. I'll put a streaming control-sequence filter in front of the existing line scanner: feed passes bytes through the filter, and the current loop becomes feed_plain, which only ever sees plain text. Second, end_line must reject numbered lines, meaning a leading number followed by ':' or '-'.

The obvious shortcut is to reject any candidate that starts with digits and a dash. That would also drop "2024-notes.md", which is a real file and can legitimately appear both as a heading and as a "path:line:" prefix. The only reliable way to tell them apart is to check whether the text names a file. So the reader needs the search's working directory. ShimPathReader gets a cwd as its first constructor argument, shim_paths takes one too, and both default to "." so existing callers keep working. The check is an is_numbered_line(candidate, cwd) test added to end_line's rejection list. I accept that a context line whose text happens to name an existing file counts as that file. The test shows this as intended for a list of files.

Because the string form of rg_shim_related would now need the cwd to read paths correctly, I'll remove that overload. Callers will call shim_paths(output, cwd) and hand the result to the vector overload. The fuzz test changes accordingly. The shim's entry point and any other caller of the old overload or the old constructor signature still need a look. The test that builds ShimPathReader(50, 8) becomes ShimPathReader(".", 50, 8). I'll update the header comments to say that colours are removed first, that blank lines and numbered lines give nothing, and that relative paths are resolved from cwd.

Edge cases to keep in mind: an escape cut anywhere in a feed; a hyperlink whose target differs from its visible text; blank lines between file groups; a bare "9-" with no text after it; the "10:z" line, which the digits check already rejects; and "\r\n" endings. The existing limits on path count and path length must apply to plain text, not raw bytes.

The tests should pin down several things. Coloured heading output yields exactly src/a.py and src/b.py. A context line mentioning "b.py" adds nothing, while a "2024-notes.md" heading is kept when that file exists in a temp cwd. "2025-notes.md:3:x" is dropped because no such file exists. Sixty context lines do not crowd out the next file. Finally, the piecewise test gains a coloured d.py line and a hyperlinked e.py line, and for every step size from 1 to 7 it must give the same result as reading the output in one piece.